The key-data tests are hard to read. Each case table spreads its struct over many lines. Every security context is filled in one field at a time after being zeroed. Comments sit on their own lines above the rows they describe. When a case fails, the status and the message number are reported as two separate failures, so it is hard to see what the call actually returned.

I want these tests compact and readable, in the same style as the other test files being tidied alongside them. Each failure should show status and message together. What the tests check must not change.

The key-data tests cover three services: GetKeyData, GetServerRootCertClimbsToTheRoot's root-certificate lookup, and GetCertDN. Each test declares a local Case struct with one member per line, then a kTests array. For every case it builds a SecurityCmdContext by value-initialising it with {} and assigning keyFile, password, useStash, label or getIssuer one by one. Explanatory comments mostly sit on separate lines above table rows or above FreeExtKeyData. None of this is wrong, but it makes the files long and hides the table data. The sibling test files are being brought to a denser style at the same time, so this file should match.

For the contexts I'll use C++20 designated initializers, such as {.password = ..., .keyFile = ..., .useStash = ...}. Members not named are still value-initialised, which matches the old {} followed by assignments, so nothing the services see changes. The one catch is that designators must follow the member declaration order of SecurityCmdContext. The order I'm writing puts password before keyFile, and keyFile before label, getIssuer and useStash. The other files use password before keyFile too, but I still need to check the struct declaration and confirm the build uses C++20.

The GetKeyData test asserts two things separately today. First, it checks that a zero status coincides with a zero expected message. Then it checks the message number. A failure in one without the other gives a confusing report. I'll capture the status in a local and compare one pair against another pair: status != 0 with the message read back, against test.message != 0 with test.message. That is logically the same check, since a nonzero expected message still means a nonzero status, and a failure now prints both values. The helper Outcome is probably shared test support, because the shared-checks file uses it the same way, but I need to confirm it takes a bool-like first element and compares equal as a pair. I am deliberately not tightening the check to a specific status value, because the old test didn't pin one.

The Case structs collapse onto one or two lines. The "why" and "label" fields, plus SCOPED_TRACE, already say what each row means. Per-field comments like "0: the key is handed out" become redundant once the outcome comparison reads plainly. Comments that still add something move onto the rows they explain: that the stash lives for the call only, that the issuer is missing from the ring, that the loop must end. The double-release note moves onto the FreeExtKeyData call. The header comments on the first test and the concurrency test shrink to one line each; the first no longer says that any other outcome clears the mark. The kTests in the first test moves to a separate const Case declaration, as the root-climb test already has. That is fine either way.

Edge cases to keep intact: the case with no password, which expects 30009 and badPassword set to 1; the roots-only ring, which expects 30048; the null-label rows in the GetCertDN table; and FreeExtKeyData(nullptr) at the end. The root-climb table keeps its 30057 and 30026 expectations unchanged. Other files need no changes for this one beyond sharing the Outcome helper and the designated-initializer style.

The tests should still pin the same behaviour. The password pointer in the context is left as given. badPassword is overwritten from its sentinel 7. privateKey is present only on success. rootCertificate stays null. A second release leaves privateKey null. After the rewrite I'll run the suite and confirm every case still passes, and that a deliberately wrong expectation reports status and message in one line.